The startup and setting tests still refer to the store number by romanized Japanese names. There is `iniMiseId` on the sample options and `miseId` on the installation record. The other test files are dropping these names: giju and ten become technical and retail, MiseId becomes storeId. This file should do the same, with the sample option meaning "the store number written in the settings file" and the installation field meaning "the store id". The renaming must not change any behaviour. The point is that readers who do not know the original vocabulary can follow the tests.

This file uses `o.iniMiseId` in two places. One is the out-of-range startup test, which sets "99999". The other is the MlMsno check, which copies its per-case string into the option. The check table also has a `const char* iniMiseId` member. The locked-database test compares `a.g().ownStoreId` with `a.site.install.miseId`. Those names come from the sample options and the installation helper. In the same change those are moving to English: `storeId`, `technicalRows`, `retailRows`, `retailSlots`, `retailSwitchFlag`. Once that happens, this file stops compiling until its references follow.

There are two things named "store id" here. `storeId` on the options becomes an integer, and there is already a `storeIds` list. The ini-side value is a string that can be out of range, such as "99999". A plain `storeId` would clash with the integer field, so I call the string one `settingsStoreId`. That ties it to `settingsFileName` on the globals, which the install test already uses. It also says that the value is the raw text read from settings, not a parsed store number. On the installation record, `miseId` becomes `storeId`. I rename the table member too, so that it matches the option it feeds.

Nothing in the logic changes. The expected results, the box texts, the MSLOCL edits and the lock handling stay exactly as they are. The tests themselves are the check. They must still build against the renamed helper fields and pass unchanged, and the out-of-range value must still fail at load with a single shown box. I should also grep the other test files for any leftover `iniMiseId` or `miseId` uses.